The recompute still walks every bar an extra time just for step 3, the distance and ratio from the last confirmed top or bottom. That makes three full sweeps over the bar records when the other steps already share two. On long histories each extra pass over the whole array costs memory traffic the chunked design was meant to avoid. I want step 3 to ride along with the existing chunked work so the bars are visited fewer times. `turnDistance` and `turnRatio` must come out exactly as they do now for every bar, including series with no confirmation yet.

Right now `recomputeWith` runs a first sweep that, among other things, marks the turning points. Then it calls `computeTurnDistance(bars)` as a standalone pass. Then it enters the chunked second sweep, `kChunkBars` bars at a time, which runs the high/low ring loop, the other families, `computeTurnMarksRange`, and so on. Turn distance gets its own sweep because a confirmation marks an earlier bar. At bar k you cannot yet know the reference for bar k from within the first sweep. But nothing forces it to run before the second sweep. By the time the second sweep starts, every turning point is already marked, and step 3's outputs are not read by any of the second-sweep steps, since no step reads a slot of a later step.

So I fold it into the second sweep as its own small loop per chunk. I do it with a bar-by-bar step object rather than calling the whole-array function per chunk. It carries its state across chunks: the newest bar with a mark before the current one, and the reference of the newest confirmation so far plus whether one exists. The reference of bar j belongs to the newest confirmation at or before j, which is the newest mark strictly before that confirming bar, and one forward walk finds both. I declare it outside the chunk loop next to the other step objects so the state survives chunk boundaries. I also give it a loop of its own after `computeTurnMarksRange`, in keeping with the "small loops overlap" design. It probably does not depend on the turn marks, but putting it last costs nothing. `computeTurnDistance` stays declared; it probably still has callers or serves as a reference, which I should check.

The header comment changes from three sweeps to two sweeps plus the RCIs' walk. Turn distance now "waits for the second sweep". I also move the chunking explanation up and reword it so it says one loop per family or group, and that steps sharing the 256-bar ring stay in one loop.

Edge cases: bars before any confirmation must get the same "no reference" output as before. A confirmation on bar j itself counts for j ("at or before"). The mark used is strictly before the confirming bar, so a mark on the confirming bar itself must not be taken. A bar count that is not a multiple of the chunk size, and an empty series, must behave. A test should run recompute on varied series, including ones confirming on the last bar and ones with confirmations straddling a chunk boundary. It should assert `turnDistance` and `turnRatio` match what `computeTurnDistance` produces on the same turning points.